The per-block flag word on models is handled through scattered magic numbers (1, 2, 4, 0x0004), a class-scoped engine constant, and a file-local duplicate. The meaning of each bit should be defined once and named consistently everywhere, so tests and code can't silently disagree about which bit means "allow automatic modification".

Today the tuner board tests set `m_wFlags |= CEqualizerEngine::kTunableModel` on the G and F blocks to mark them tunable. Elsewhere the same bit goes by other names: the pole-dragging code has its own file-local `kModelAllowModification = 0x0004`. Tests and the `CSIMsystem` constructor use raw 1, 2, 4 or 3 and 5. That bit is "allow automatic modification", and the finder, the engine, the test run and pole dragging all test it. If any of these drifted, a block would be tuned in one place and ignored in another. I'm moving to shared block-flag constants for show roots, ensure square and tunable, so the engine no longer owns the tunable bit.

In this test file the change is only to use the shared tunable name on G and F. The bit value must stay the same so behaviour doesn't change. The existing tests should still pin down that a variable shared by the controller and the feedback is probed once. The other files need the same substitution, including the constructor defaults, and the duplicate local constant should go.